The parser pool always hands each reply to one of its worker threads, and there is no way to have replies parsed on the thread that receives them. I want an option for that, with the same filtering and the same handling of fatal errors as the worker threads.

Today a worker's run() loop takes a job under the owner's lock, unlocks, then calls updateFilter and parsePacket inside a try/catch that logs an alert if anything escapes. A parser that never starts its thread needs exactly that guarded step. I will lift it into one private helper shared by run() and by a new entry point that parses on the caller's thread. The helper keeps the behaviour the same for the existing workers. The pool keeps the current filter in m_filter under m_lock, and the parser keeps the name and script it last compiled.

Copying the two strings on every packet is the cost I want to avoid. So under the pool's lock I first compare with a cheap check that must itself run under that lock, and copy only when the filter differs. Parsing then happens outside the lock. Passing null texts means "keep what is compiled". I still need to check that updateFilter does nothing when its inputs are unchanged. consume reads the caller-side parser pointer without the lock, so switching the mode probably must not race with packets in flight.

Tests should cover these cases. Parsing happens on the calling thread. A changed filter is picked up on the next packet. An exception is logged and not rethrown. A packet is dropped while stopping.